The window-open centring test fails, or passes only by luck, on systems where Windows enforces a minimum size for captioned top-level windows. The child windows it opens at 100×50 and the small corner window at 60×30 are probably smaller than that minimum, so Windows enlarges them and the real outer rectangle no longer matches the size the test asked for. The test should use sizes a captioned window can really have, so that it checks the centring and clamping logic and not the system's minimum size.

The test opens window 16 at 300×200 as a parent, then a child 17 at 100×50 with kWindowCentreParent. It expects the child's outer left edge to equal the parent's left plus half the difference in widths, and it does the same again with no parent, taking the active window as the reference. The last case opens window 18 at 60×30 in the corner and a 500×400 window 19 centred over it, and expects 19 to be clamped to 0,0. A captioned top-level window probably cannot be narrower than the system's minimum tracking width. I suspect the layer centres using the requested size while Windows then enlarges the window, so the measured rectangle disagrees with the computed position. Widths like 60 or 100 look likely to fall below that minimum, depending on metrics and theme.

I will not loosen the expectations or query the system minimum in the test. I would rather pick sizes well above any likely minimum: 200×80 for the child and 150×30 for the small window. The widths are what matter, since the centring check compares left edges. The corner case still works because 150×30 stays far smaller than 500×400, so centring still goes negative and must be clamped to zero.

The expectations themselves stay as they are. The test should still pin down centring over an explicit parent, falling back to the active window with no owner set, and never placing a window below zero.